The tick benchmarks (BM_Tick and BM_TickArenePleineBorne) no longer fit the world's bullet storage: they snapshot and restore `m.balles` as if it were a double-ended queue, which it probably no longer is. They should build again, and each iteration should still start from exactly the same world, so the timings keep measuring the tick alone and stay comparable.

Both benchmarks populate a world, take a copy of `m.vaisseaux` and `m.balles`, and call `remet` inside a paused section so every tick starts from the same state. The bullet snapshot is taken by copy-initialising a `std::deque<balle>` straight from `m.balles`, and `remet` takes that deque by const reference. This only works while the world keeps its bullets in a deque. The bullet storage has most likely been changed elsewhere, so that copy stops compiling. The ship list is not affected and stays a deque.

I could spell the snapshot as `decltype(m.balles)` or plain `auto`. Instead, I build a `std::vector<balle>` from `m.balles.begin()` and `m.balles.end()`, which ties the benchmark only to iteration, not to the exact container type. The snapshot is read-only and only walked when restoring, so a contiguous vector is a good fit. `remet` has to take the same type in its signature, and its body, which copies bullets back into the world, still needs a look to be sure it writes into the new storage correctly and keeps the original order. An empty bullet list is just an empty range. The check that matters: both benchmarks compile, and after each `remet` the world's bullet list, index and counts match the state right after `peuple`, so repeated iterations do not drift.